The weapon the client shows and asks the server for is passed around in two separate copies: once as a field on the per-frame prediction input, and once as a string argument to the predicted-weapon step. The caller has to keep its own copy and remember to feed both places. A mismatch would mean the command asks for one weapon while prediction simulates another. I want a single source of truth for the selected weapon, owned by the prediction state, so the two steps can never drift apart.

Right now runPredictionStep looks up the weapon number from input.weapon by scanning configstrings 1 through 127. runPredictedWeapon takes a separate wanted string and hands it to clientWeaponInput. The test harness holds a current string. It fills input.weapon from it, passes it as wanted, and also passes it to the selection's serverCommand and snapshot calls so they can update it. That is three routes for one value, and nothing ties them together. The value already lives across frames, so it belongs in PredictionState next to selection and weapon, not in the per-frame PredictionInput.

I'll add weaponName to PredictionState and drop PredictionInput::weapon and the wanted parameter. Both functions then read state.weaponName. Callers pass state.weaponName into the selection calls in place of their own copy. The harness loses current, and ready() compares against state.weaponName. Tests that set input.weapon or read you->current need updating. The primed-step test should still see weapon number 2 for "smg_mp", and the end-to-end tests should see thompson_mp land in state.weaponName. Any other callers of runPredictedWeapon probably need a look too.